When Kolkomet is started a second time on the same texts and cannot hand over, the warning only says the running copy is silent or is on some display. It should also say which process it is and when the running copy refused the start, and why. Then the user can find or stop that copy.

Today SecondStartText takes an optional display string. No value means the running copy did not answer, and a value names its display. HandOver gets that optional from RaiseTheRunningOne and writes the matching line to standard error. There is no way to report that the running copy answered and refused, for example because the request was unknown or too long. The process number is not known either, so the message cannot point the user at it. I am replacing the optional with a RunningAnswer that carries one of three kinds (Shown, Refused, Silent) plus text: the display, or the reason for refusing. I forward-declare it in this header. SecondStartText also gets a process number that defaults to 0, meaning unknown, and the number is shown only when it is positive.

HandOver has to switch on the kind for the stderr line, and SecondStartText for the dialog. It exits with 0 only for Shown on the same display. The Startup tests should pin down the exact Russian text for all three cases, with and without a process number. For a silent copy with a known process, the advice should name that process.